When a second expression row is added to the alert definition dialog's buy report, the report and dialog grow by less than a full row. The rows end up squeezed into roughly the space of one. Each row should keep its full height, and the dialog and its buttons should grow by at least that much.

The report control's AddExpressionRow inserts the record into the layout and then calls RowsChanged, which probably refits the heights. The new record is not yet shown at that point. It only becomes visible when the layout gets round to it, so the fitting step probably leaves it out and the report grows too little. Showing the record right after insertion makes the fit count it. That is simpler than deferring the fit, and it keeps the resize synchronous, which the existing test already relies on. The panel's grid layout also needs a look: the add button sits in column 2, the radios in columns 0 and 1, and the stretch is on column 2. I move the button and the radios into full-width spans, with a horizontal box for the radios, and put the stretch on column 0.

The existing test already checks that the dialog and OK button move by the report's delta. I add checks that rows 0 and 1 are each at least row 0's minimumSizeHint height and that the delta is at least one row height. Those checks catch a row being squeezed even when the delta is positive.